When a measurement is cut short because the process is killed, crashes or the machine loses power, every sample the unit has already sent is lost. The samples exist only in memory until someone writes a data file. Long acquisitions and averaged runs of several acquisitions are where this hurts most. Received samples should go to disk while they arrive, together with the settings and the start time, so that an interrupted measurement can be listed and recovered afterwards. Once the finished measurement has been written to a data file, that on-disk record should disappear and not pile up.

Right now `MeasurementSession::Start` copies `editAdSetting` into `measAdSetting`, drops the old data, stamps `StartDateTime` from `wallClock_()` and arms the stall guard. `Poll` then only tells `stall_` that records arrived. The samples accumulate in `state_.curData` and nothing touches a file until a `DataCommands` save. `Stop`, a stalled or failed read, and a `LevelError` in `Finish` all leave nothing behind. I want a journal object owned by the session that is fed at exactly these points.

The journal needs `fileCalls` to write and a steady clock, probably so that `Tick` during `Waiting` polls can flush on a schedule. The constructor currently moves `steadyClock` into `stall_`. I'll copy it there instead and move it into the journal. In the header, `journal_` is declared after `stall_` and `wallClock_`, so the move happens last and `stall_` still gets a valid clock.

Averaged measurements complicate things. One measurement spans several `Start`/`Finish` cycles, and it should make one journal, not one per acquisition. So `Start` takes an acquisition index and count, defaulting to a single acquisition so that existing callers keep compiling. Only index 0 calls `Begin`, with a header built from the measurement, FFT and save settings, the start time in epoch seconds, `DataCountMax` and the acquisition count. `Finish` ends the journal as finished only when `index + 1 >= count`. A later acquisition that fails to start must end the journal, as stopped or failed depending on the outcome. A failed first start never began one, so there is nothing to end. For appending I keep `journalled_`, which `Start` resets to 0. Each `Progress` or `AllIn` poll hands over the span from `curData.adCode + journalled_` up to `run_->SampleIndex()`, so every sample is written exactly once, in order.

Ends map as follows. A stall in `Waiting` and a `ReadFailed` end the journal as failed. A `LevelError` in `Finish` also ends it as failed, even though the in-memory data is dropped. `Stop` ends it as stopped and keeps what was received. `Stop` can be called with nothing running, so I need to check that `End` with no open journal is harmless. The same holds for a second `End` after `Poll` has already ended a failed run.

The journal should be removed once the finished measurement is written to a data file. Saving happens in `DataCommands` along several routes: SaveData, ExportData and AutoSave, all through `WriteCurrent`. Rather than chase each caller from the session, I'll give `DataCommands` an `OnMeasurementSaved` hook that fires only when `WriteCurrent` returns `Written`. The session registers a lambda passing `state_.saveSetting.StartDateTime`, presumably so the journal removes only the matching measurement. The session header also needs a way to set the journal directory, with none meaning nothing is journalled, plus a once-per-measurement warning when writing fails, and the current journal path.

A test should kill a real-clock measurement partway through and then recover it. Samples received more than 2 s before the kill must be in the journal, and the count must be below the full 65536. The reported `samples_received` must match the recovered CSV rows. Those rows must be the leading samples of the same simulated unit run to completion. Smaller tests should check that `Stop` keeps a journal, that a non-last `Finish` leaves it open, and that a successful save removes it.